In the item grid's lists, a key's action runs on its release, and any release that isn't an auto-repeat counts. So when a refusal box is closed with Enter, the Enter release lands back in the list and triggers the list's Enter action again. The refusal then reappears and cannot be dismissed for good. Separately, releasing Shift before the key on "+" should still act as "+". A list should act only on the keys pressed down in it.

Right now listKeyUp ignores auto-repeated releases and otherwise passes event->key() straight to itemKey or presentationKey. It has no idea whether the key went down in that list. With the real message box, Enter goes down in the box and closes it. Its release then arrives in whichever list holds the focus, and that list treats it as a fresh Enter, which asks for the refused right again. Plain filtering on isAutoRepeat can't tell these cases apart, and re-reading the release's key or modifiers can mislabel "+" when Shift is let go first.

My plan is to give each list its own ui::KeyStrokes, attached to the list. It records what went down there and reports the key that a release completes, or nothing. listKeyUp will take the list's strokes and run the action only on a completed key. The header needs a forward declaration and two members, and the connections in buildLayout need wiring. A test should drive the real QtDialogs box with Enter and check that it shows once. Another should check that auto-repeat still does nothing extra.